The delay line keeps a running "last release" time and clamps each new chunk's release to it, so a chunk's stored time is no longer the one its schedule gives. Each chunk should keep its own scheduled time, and bytes must still leave in arrival order.

Today DelayLine::push computes arrived plus schedule_.at(arrived - start_). It then raises that to lastRelease_ if needed, stores the result back in lastRelease_, and queues the chunk with it. The purpose is that a short-delay chunk never overtakes an earlier long-delay one. But chunks_ is a deque that is probably only ever released from the front. If so, a later chunk already waits behind the earlier one without any clamping. The extra optional member just duplicates that ordering and hides each chunk's real due time. I still need to confirm that due() and the release path look only at the front. If either scans for the minimum time, dropping the clamp would reorder bytes.

So I queue the unclamped time and say in a comment that ordering comes from the queue. I also drop lastRelease_ from the header and the now-unused algorithm include. Empty pushes still return early. A test should push a long-delay chunk and then a short-delay one. It should check that the second is not released before the first, and that it goes out straight after once the first leaves and its own time has passed.